The export-tag and notes-wrapping tests leave some edges uncovered: tag parameters that are not clean numbers, and a note that exactly fills the first line. Add coverage so these behaviours can't drift unnoticed when the format parser or wrapper changes.

The tag-form table already shows that a parameter the formatter rejects, such as "[freq:999:2]" or "[freq:1:11]", produces the default frequency text followed by the unparsed suffix echoed back. It says nothing about parameters that only look numeric. One is "1x", with trailing garbage. Another is "0000000000001", whose value is small but which has a long run of leading zeros. A loose parser could accept a prefix of "1x" or accept that zero-padded value. So I want a case that chains "[freq:1x:2][stat:0000000000001:0]" and expects both tags to fall back the same way as the existing out-of-range cases, each with its suffix kept literally. Putting them in one row also checks that a rejected tag does not disturb the tag after it.

For notes, the wrap test covers a long text that splits at position 69 and a single long word. The exact boundary is missing. A note of precisely 69 characters should fill the first line and end it, with no empty or blank-indented continuation line. That off-by-one is easy to break in the wrap loop, so I pin the single-line output.